When a search term is active, hovering over a row in the list, or selecting it, looks up where the term occurs in that record's text or PDF. Today that lookup runs on the UI thread and reads the record file and possibly a whole PDF through the worker engine, so the list freezes while it runs. The places should be found in the background, and the tooltip and pane 120 should fill in when they are ready.

Right now FindPlacesOfRecord takes a Store&, checks the serial, and asks the store for the record file path. It reads and parses that file, then resolves the document through ResolveDocumentPath(store, serial, ty, fg), which again names the copy's path through store.RecordFilePath(serial, kKindPdf). Only then does it search. CLeftView::PlacesOfRow calls all of this synchronously. I want to move the work to a QThreadPool with one thread, but the Store should not be touched from that thread. So I split the step that names the files from the step that reads them. PlaceFilesOfRecord(const Store&, serial) returns the record file path and the copy path, and it returns empty when the serial is invalid. FindPlacesOfRecordFiles then works only from those paths, the matcher and the PDF engine. To make that possible, ResolveDocumentPath gets an overload that takes the copy path directly. The store-based overload now passes the copy path only when ty is kLinkCopy, so it keeps its old behaviour.

FindPlacesOfRecord stays as a thin wrapper over the two steps, so synchronous callers keep their behaviour. An empty record path stands in for a bad serial, so no separate flag is needed. The view side needs pending and generation tracking so that stale results are dropped after a new search. The destructor must drain the pool. Tests should pin down three things: the wrapper and the file-based path return the same places; a bad serial gives no places; and a missing copy marks the document missing.